The proxy list keeps a history of every check in the settings folder, but the window never shows it. Users want two optional columns: each proxy's uptime and its median response time. These should sort by those figures, and the columns should refresh once a run ends. Users also want a way to open the check history of the marked row. Without this, the recorded history is of no use from the list itself.

Right now the view owns a HistoryStore and a HistoryRecorder, and RecordHistory writes each run's checks into the settings folder's history. Nothing reads that history back for the list. The new core type HistoryColumns maps an entry to its summary through HistoryAddressOf and gives both the cell text and the sort key. So the view only has to hold one of these and refresh it. I'll forward-declare HistoryColumns and add a HistoryLoader in the ui namespace. Reading the whole history on the UI thread could stall on a large file, so the loading probably goes through the loader rather than the store directly. m_historyPath stays empty when the folder has no history, and then there is nothing to load.

ShowHistoryColumns comes from the settings' HistoryColumns flag, which the frame state now carries. It loads the figures afresh each time the columns are turned on and after each run. LoadHistoryColumns starts the read and FillHistoryColumns writes the cells once the read is done. ListCommands::Sort takes the HistoryColumns pointer, so those columns sort by figure and rows without history go last. ShowCheckHistory opens the marked row's checks. The existing run test should now check that, after the run, the uptime column reads 100% for the good proxy and 0% for the refusing one. It has to wait for the cells with QTRY_COMPARE, since they are filled asynchronously.